Our own palette writers, PCX with one plane and RLE8 bitmaps, can only turn an opaque picture into palette indices. We also want to write PNG files with a palette, and those pictures may carry transparency, so a colour has to count as the full 32-bit value, alpha included. Every writer needs the same thing: an exact palette of at most 256 colours, numbered in the order they first appear, with a clear signal when a picture has more. Large pictures with long runs of one colour must stay fast to index.

This header turns pictures into palette indices for the palette formats we write, and today it only has to handle opaque pictures for PCX and RLE8. For palette PNG I need one exact palette that every writer shares. It should treat a colour as any 32-bit value, packed however the caller packs its pixels, so alpha is part of what makes two colours differ. Indices follow the order colours are first met. Once a 257th colour would be needed, the lookup returns -1 and the caller drops the palette route. I will also add a way to renumber so that chosen colours come first, for example the transparent ones, with each group keeping its old order. That is probably what the PNG writer needs to keep its transparency entries short, but I still need to confirm that in the writer.

A QHash or std::map costs too much per pixel. Instead I will use a fixed 1024-slot open-addressing table (kBits = 10) with linear probing, seeded by colourHash; I still need to check that this helper is reachable from here. At most 256 keys go into 1024 slots, so probes stay short. A one-entry cache of the last colour makes a run cost one comparison. The cache only counts when m_lastIndex is non-negative, because m_lastColour starts at 0 and would otherwise match black or fully transparent pixels before they are ever added. moveToFront uses std::stable_partition and then writes each colour's new index back into its slot. Keys never move between slots, so probing stays valid, and it clears the cache.

Tests should pin down several things. Indices must follow first appearance. Exactly 256 colours must be accepted. A new colour after that must return -1 while colours already known still resolve. Colour 0 must index correctly both first and after others. After moveToFront, the count must be right, both parts must keep their order, and indexOf must report the new numbers, including for the colour that was cached last.